The in-process study entry point is called `StudyFunction`, which sits awkwardly next to `StudyApart`. The name does not say that this is the variant that runs inside the current process rather than apart from it. Callers and tests should name it so the two ways of studying a function read as a pair, and so the unwinding tests clearly exercise the in-process path.

Today `StudyFunction` does the whole study in the calling process: it builds the numerator and denominator polynomials and returns an empty result when the denominator is zero. `StudyApart` wraps that same call in `RunApart` and passes it through `StudyBytes` and `StudyFromBytes`. The pair `StudyFunction`/`StudyApart` hides the real difference, which is where the work runs. I am renaming the in-process one to `StudyInProcess` so each name states where it runs. This is only a rename. I am not adding a wrapper or keeping an alias, because an alias would leave two names for one path.

The definition, the call inside `StudyApart`'s lambda, and this allocation-failure test all change together. The header declaration, and probably the other tests, the fuzz target and the benchmark that the test's comment mentions, also need to be checked for uses of the old name. In the test, both the expected study and the study under injected failure switch to the new name, and the comment is updated to match. The test's checks stay the same. Each `std::bad_alloc` must pass out of `StudyInProcess` and leave nothing behind, and the study that finally succeeds must equal `expected`. Nothing new needs pinning, because behaviour is unchanged. A clean build and the existing tests passing are enough.